While the pace boost is on, translated code loses its fast path completely. Every idle cycle, work-RAM or ROM read, work-RAM write and code fetch goes through the full bus routines, so boosted runs get much of their speed back taken away. Translated code under the boost should stay fast for plain work RAM, ROM and idle cycles. It must still end exactly where the interpreter does: same registers, clock, open-bus byte, work RAM and carried pace fraction.

Right now rc_refresh sets rc_limit to INT32_MIN whenever pace_boost, bus_trace or wram_src is set. That makes rc_plain fail on every cycle, so cyc_idle, cyc_read, cyc_write and the fetch helper all fall back to bus_idle, bus_read, bus_write or bus_fetch. Under the boost the bus presumably charges a quarter of each cycle and carries the fraction. I want a direct path that does the same arithmetic itself: add c*64 to pace_cfrac, take the top bits as whole clocks, and keep the low byte. It should only apply when no trace or wram_src is active and hcount plus those clocks stays below tick_next. If an event falls inside the cycle, the bus path handles it as it does today. I still need to confirm that this matches the bus path's pace accounting bit for bit.

The inline fast path should stay as small as it is now. So I'm moving the work-RAM and ROM classification into two helpers, rc_direct and rc_direct_index, which the inline and out-of-line code both use. The boosted branch goes into out-of-line rc_*_slow functions. Writes to WRAM_GAME_TICK and WRAM_FRAME_READY must keep going through the bus, and MMIO reads still return null from rc_direct. cyc_read becomes noinline to keep the generated units quick to build. The line-event test should also run with the boost on and a seeded pace_cfrac, then compare the interpreter's and the translated code's final fractions as well as everything else.